An empty value for --max-ms (for example `--max-ms ""`) is quietly accepted and taken as zero. It should be rejected with the usage message like any other bad number. The option parsing and the headless-only check should also be easier to follow and harder to break.

The branch that handles --events, --frame-out and --max-ms tells them apart by looking only at a[2]: 'e' means events, 'f' means frame-out, and anything else falls through to max-ms. That works only while no other option sharing this branch happens to have a matching third character, and nothing makes that rule visible. I'll compare the full names with strcmp instead, so each value lands on the option that was actually named. The max-ms check has a real gap. strtoll on an empty string leaves end equal to v, so *end is the terminator, the check passes, and max_ms becomes 0. Adding !*v to the rejection closes that hole. Negative numbers and trailing junk are still rejected as before.

The headless guard has an empty "plain play" branch followed by an else-if. I'll fold it into one condition: not headless, and any of click_waits, events_file, max_ms >= 0 or frame_out is set. That gives the same result, and the message and exit code 2 stay as they are. Tests should pin down that an empty --max-ms value is rejected, that "--max-ms 0" is still accepted, and that each option stores its value in the right field.